Script classes can only derive from ScriptObject, Object or another script class. Any other built-in object class is rejected, even one whose native part could safely sit in front of script members. Built-in classes also lose the scope they are registered in, so a scoped name such as an enumerator reached through "Euler" cannot be resolved, and there is no way to tell whether a dotted prefix names a built-in class or a scope. Built-in classes should be able to declare a native layout that script classes can build on, and scoped enumerator names should resolve.

Right now `CreateClass` takes a scope argument but leaves it unnamed and drops it, and the header only has `m_Reserved[3]` where that information could live. Instance layout is hard-wired in two other places. `ScriptClass::DefClass` accepts a Kind_Object base only if it is ScriptObject, Object or a class with an instance size. `ScriptObject::Create` tests whether the native ancestor is Object and otherwise falls back to ScriptObject, using `sizeof(Object)` and a memset for the extra bytes. Adding a third native base would mean editing both places each time.

So the registry needs to say, per built-in class, how large its native part is and how to allocate that part with zeroed room behind it. I am turning the reserved words into `m_CreateExtra` and `m_Scope` and adding `m_NativeSize` beside `m_InstanceSize`. A separate registration call sets the size and the create-extra function in both the Is and No tables and makes `m_NativeAncestor` the class itself. That fits the header's comment that the native ancestor is the class for built-ins with a layout and the nearest such ancestor for script classes. The call refuses a class without tables, one that is not Kind_Object, a size smaller than `sizeof(ScriptObject)` and a null function, so a bad registration cannot produce a layout that generic members would write over. I am not keeping a fixed list of allowed bases in `DefClass`, because each new native base would again need edits in several files. `SetLayout` copies the layout words from the base header, so making an instance never reads the native class's tables, which may already be gone or reused by then.

For scope, `CreateClass` stores the pointer and maps null or an empty string to null, so every later check is a plain null test. Like `name`, the string has to outlive the class. Resolving "X.member" first tries X as a built-in class name through `FindBuiltinClassID` and `FindClassMember`. If that fails, it scans the built-in table range starting at index 1 for Kind_Enum classes whose scope equals X. Only enumerators count there. A member found through the enum may be inherited, so I check `MemberIsSomeEnum` in the owning class's table, found with `ClassIndexOf(m)`, and not in the enum's own table. A companion predicate says whether a name is a built-in class or any registered scope, probably so the parser can decide how to read a dotted prefix. A small helper compares names and treats a null scope as no match.

Edge cases: null or empty class part or member returns nullptr or false straight away, and a scope shared by several enums is handled because the scan simply continues when one of them lacks the member. Script classes are above the built-in range, so they are never scanned for scopes.

Beyond this file, `InitializeSystemClasses` has to register the native layouts of ScriptObject and Object. Without that, ScriptObject as a base would fail the new check in `DefClass`, which now requires an instance size or a create-extra function. `ScriptObject::Create` should call the header's create function with `m_InstanceSize` minus the native size. The header comments need updating too.

Tests should check that deriving from ScriptObject and Object still works. They should check that a third built-in class with a registered layout can be derived from, that its script members start at the native size rounded up to 8, and that they start zeroed. The layout registration should reject an enum class, a too-small size and a null function. Scoped lookup should find a RotationOrderEnum enumerator through "Euler", return nothing for a non-enumerator member through the scope, and return nothing for empty input. The class-or-scope predicate should accept both a built-in class name and "Euler".